Several reader test files each define their own private helpers to read a file into a byte vector and to write a byte vector back out. The copies are identical and could drift apart. The shared test support should offer this once, so the damage and ACE tests use one definition.

Today the ACE reader tests and the damage tests each carry an anonymous-namespace readFile, built on istreambuf_iterator, and a writeFile that opens an ofstream with binary and trunc. Both tests use these to load corpus bases, flip bytes, and write damaged copies into a TempDir. The shared support already has fileBytes, which returns a std::string. I'd rather build the vector helper on that than keep a second ifstream reader. So fileByteVector wraps fileBytes and copies the chars into uint8_t. writeFileBytes keeps the same binary, truncating write.

The header needs <cstdint> for uint8_t. The names differ from the local ones so that nothing is shadowed or ambiguous while the test files are switched over to the testsupport:: calls. Other test files may hold similar copies and still need a check. An empty vector, as in empty.mdb, still has to create a zero-length file. No new test is needed, since the existing damage and ACE tests exercise both helpers.